When the skin is zoomed, the canvas looks blurry. Its picture is kept at the screen's pixel ratio only, so any zoom stretches it. The same happens when the window moves to a screen with a different ratio. The canvas should stay crisp at the zoomed size and on every screen, so it matches the rest of the zoomed skin.

Today `Place` calls `setGeometry` at the unscaled canvas size and makes the buffer once, at `devicePixelRatioF()`, the first time only. A null buffer doubles as the "not placed yet" signal for `Redraw` and `paintEvent`. So the buffer never changes ratio afterwards. Once the skin zoom scales the widget, the pixmap gets scaled up and looks soft. A later screen change has the same effect. I want the buffer kept at the ratio it is actually shown at, which is the screen ratio times the zoom, and rebuilt whenever that ratio changes.

Since the buffer can now be rebuilt, it should no longer serve as the placement flag. I'll track placement with its own boolean, and I'll give the canvas a helper that rebuilds the buffer only when the ratio differs, compared with `qFuzzyCompare`. Placement goes through the skin's placing helper rather than a plain `setGeometry`. `paintEvent` should check the painter's own ratio after setting it up for the skin, and redraw the picture when a rebuild happened, because a fresh buffer is only filled black. `Redraw` still does nothing before placement. The canvas header needs the new private helpers and the flag. A test should check that the buffer's devicePixelRatio follows zoom changes and that a canvas that was never placed neither paints nor draws.